When the relay server stops reading what we send, the relay video socket keeps passing every video frame to the underlying socket. The socket's outgoing queue then grows without bound, frame after frame. Frames should be held back while the relay is not draining what was already sent, and should resume once it catches up.

Today sendVideoData only rejects empty frames and frames too large for relay::MaxPacket. Everything else goes to sendData whatever the TCP socket has still buffered. Control packets are already capped at MaxQueued while the connection comes up, but frames go straight to the socket. A stalled relay therefore piles up video in the socket's pending buffer. I want the socket to report how much it still holds, through a pendingBytes override; the real socket can return the size of its pending_ buffer. sendVideoData then drops frames while that figure is over a fixed limit of about a megabyte. Dropping is better than queuing or blocking because a stale video frame is worthless, and the next frame just tries again. The check goes only in sendVideoData so mode and control packets still go through.

The test uses a SimSocket subclass whose pendingBytes returns a settable value. With it set to two megabytes, a frame must produce no sent bytes. After resetting it to zero, the next frame must be sent. That shows the hold is temporary and not a latched state. The SimSocket base probably needs its own pendingBytes, likely returning zero, so the existing tests are unaffected. That still needs a look.